The benchmark's measuring run is blind. It requests every frame in the range, then prints only frames processed, average FPS and elapsed time. While it runs, nothing shows on screen. It records no per-interval samples for the log, has no way to stop early with Esc or Ctrl+C, and ignores the configured time limit. We want a live display that is refreshed in place while frames are requested. It should show the current frame, FPS and time-per-frame figures, memory, threads and CPU use. The run should be stoppable, and samples should be kept for the log. Long ranges must not produce an unbounded number of samples.

Today MeasureFrames builds a RunTotals and clears the Samples vector. It then loops from range.first to range.last calling session.clip.GetFrame, times the whole loop with g_timer, and returns totals holding framesProcessed, elapsedMs and averageFps. PrintSummary, in the same file, writes three lines (frames, average FPS, elapsed time) to the console and the log text. The refresh interval is stored in the totals and otherwise ignored. The samples vector stays empty, there is no live feedback, and nothing checks for a key, a signal or g_settings.TimeLimit. The caller sets loopStarted before measuring and uses it to decide how to clear the screen when an exception arrives.

I want the loop itself to be testable without a clip, a terminal or a real clock. So I'll hand the iteration to a generic RunLoop driven by a host object. In this file the host is a LiveHost in an anonymous namespace. RequestFrame calls GetFrame, Seconds reads g_timer, and Probe updates a CProcessInfo and returns CPU, thread count and physical and virtual memory. Gpu returns false, because nothing on this system reads a GPU source yet. StopRequested checks an InterruptCatcher for Ctrl+C, then drains every waiting key and stops only when Esc was among them. It breaks out on end of input so a closed stdin cannot spin. The host also holds a KeyboardMode for its lifetime, so Esc is read without echo or Enter, and the terminal is restored when the host goes away. Refresh skips drawing when the console stream isn't a terminal, because a redirected run would otherwise append a whole block at every refresh. Otherwise it moves the cursor up by the previous block's displayLines (except on the first refresh), prints LiveBlock through PrintBlock, and clears firstRefresh. A test host can stand in for all of this, and a test can drive RunLoop directly.

Samples get a fixed buffer sized before the loop, so RunLoop writes through a raw pointer and never reallocates mid-run. To keep that bounded I widen the interval by factors of ten, in 64-bit arithmetic so the multiply can't wrap, until rangeFrames / interval is no more than kMostSamples. An interval of 0 is treated as 1. The capacity is rangeFrames / interval + 2, which probably leaves room for a first and a final record beyond the regular ones; RunLoop's recording needs checking to confirm. The caller must then shrink samples to totals.recordCount before writing the log, and must carry the widened interval back into its own refreshInterval, so the log describes the interval actually used.

MeasureFrames changes signature. It fills a RunTotals passed by reference and returns a RunEnd. Passing totals by reference matters: if an exception escapes mid-run, the caller still sees firstRefresh and can tell whether the live block is on screen. That replaces loopStarted, since before the first refresh the lines above belong to the clip report and should stay. Probe.Close is called once RunLoop returns normally. PrintSummary moves to the display module with a GPU parameter, and the caller passes nullptr.

Edge cases to cover: a one-frame range; a range exactly at and just over kMostSamples per interval; rangeFrames near the 32-bit limit, where the widening must not overflow; Esc arriving with other keys queued; and redirected output, where nothing is drawn but totals and samples are still recorded.

Tests should pin WidenedInterval (0 becomes 1, no widening when already small, powers-of-ten growth) and SampleCapacity. Through a fake host, they should check that RunLoop never writes more records than the capacity and that a stop request ends the run.